Assigning a 32-bit Integer (signed or unsigned) to a Double variable is refused by the group binder, so such groups fall off the fast bound path even though the conversion is exact. The bound path should accept these assignments, converting the same way the general path does.

Today BindGroup, for a move into a Double destination, folds a constant S32 or U32 cell into a RealMov with a real constant. Anything else that is not already handled calls refused(). That covers a live Integer variable moved into a Double, so the whole group is rejected. The interpreter-side AssignCommon and the temp loader are gaining S32 and U32 to Double branches, and the bound steps need to match them. Otherwise the fast path and the general path would disagree about which groups they handle.

I add two step kinds, RealFromInt and RealFromCardinal, chosen by the source's sign. Each runs realTo on static_cast<double> of s32 or u32. Keeping them separate avoids a runtime sign check. Both widths fit exactly in a double, so results match conversion through Extended. Tests should cover negative S32 values, the U32 values above the S32 maximum, and a check that the group now binds instead of being refused.